Two test files each carry their own identical helper that waits, with a time limit, for a started child process to end while leaving it unreaped. Test code that waits on child processes should share one version from the common test-support program-run utilities, not keep private copies.

Right now the damaged-fixed-files test and the browser-with-app test each define a file-local endsWithin. Each one opens a pidfd for the pid with pidfd_open through syscall and polls it for POLLIN for the limit converted to milliseconds. It returns false if the pidfd cannot be opened, closes the descriptor, and never reaps the child. finishProgram then does the reaping. I am moving that body unchanged into testing_support, next to startProgram and finishProgram. The header declaration, which needs chrono, says the pid must be a child and stays unreaped for finishProgram.

This file gains the poll.h and sys/syscall.h includes. The callers drop those they no longer need and call testing_support::endsWithin. Behaviour does not change: a failed pidfd_open still reads as "did not end", and callers still SIGKILL in that case. Because the logic is the same, the existing tests that use the helper are enough to confirm it still works after the move.